When korvo is started with a bad command-line option on a machine without a display, it never shows the usage mistake. Qt fails first, complaining about the missing platform, which is confusing. The user should get a plain message naming the error, a pointer to 'korvo --help', and exit status 2.

Today main checks three things, that DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty. It does this only to switch batch runs to the offscreen platform. Everything else falls through to constructing CKorvoApp. Qt takes out its own options, such as -platform, only once that application object exists. With no display, that construction fails before any of our parsing errors can be reported. The early parse already gives me an Error verb and m_strError. So when the verb is Error and there is no display, I print "korvo: <error>" and the help hint to stderr and return 2, before Qt starts.

I pull the display test into one noDisplay boolean so the batch path and the error path agree. I also treat an explicit -platform argument as "has a display". That argument is Qt's to handle, and Qt may well start with it. Also, the early parse may flag it as an error only because it doesn't know about Qt's options. If a display is present, I leave the existing path as it is.

A test should check a bad option with all three variables empty: exit status 2 and the message on stderr. It should also confirm that adding -platform, or setting DISPLAY, skips the early exit.